The recorder and the web page check a requested fixed size against GL limits in two different ways. The page ignores the viewport limit that the recorder honours. Both should accept or refuse the same sizes, so that a size the page allows does not fail to render.

Right now the recorder has a file-local maxRenderSize in its main source. It returns the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS entries. The web entry point's tw_start does its own inline check and takes only the minimum of the texture and renderbuffer limits, so the viewport dimensions never bound the page's size=. The two copies have already drifted. The limit really belongs to RenderTarget, because that is what allocates the colour texture and depth renderbuffer and sets the viewport.

I'll move the function into the RenderTarget source under namespace tw, declare it in its header, and pull <algorithm> in there. Both callers then call tw::maxRenderSize(), and each drops its own <algorithm> include. It still needs a current context, because it reads GL_MAX_RENDERBUFFER_SIZE_EXT and the other limits with glGetIntegerv. The page does call loadGlExtensions before it asks, but I should confirm that the web build resolves that name. A test should pin down that a size above the smallest viewport dimension is refused even when the texture and renderbuffer limits allow it.